Postal-code boxes that capitalise as you type mishandle ß: it becomes "SS", which lengthens the text and sends later typing and cursor moves to the wrong spot. Letters should capitalise one by one, leaving characters without a single capital unchanged, so editing stays predictable.

The validator on these boxes sets the input to input.toUpper() and ignores the cursor argument. A whole-string toUpper follows full case mapping, so ß turns into "SS" and the text grows by one character. The cursor index the line edit keeps no longer matches the text. Moving left and inserting then lands one place off, and the stored value differs from what was typed. Keeping the whole-string call and adjusting the cursor afterwards would still change the text. Mapping each character on its own with QChar::toUpper, which leaves a character with no single-character capital as it is, keeps the length equal, so the cursor stays valid.

The class is probably used by more than one form, so I am moving it into a shared data/UpperCaseValidator.h and including it where it was defined locally. The tests type " straße" into EditHPostalCode, press Left, type "n", and expect "SW1A STRAßNE" with the cursor at 11. They also check that a saved "H2X ßA" round-trips through the database.